Today nothing stops a user from starting Vespero Monitor twice. Two monitors then fight over the same serial port, and the second start gives no sign of the first window that is already open. What is wanted is one monitor per user. A second plain start should bring the running window forward and then exit successfully. Starting `vespero --port-chooser` while a monitor runs should be refused with a clear message on stderr and a failing exit status. If a monitor crashed, the next start must still work and must not be blocked by whatever the crash left behind.

The end-to-end test file already builds the real program and drives it against the simulated unit. The existing test runs the panel in-process. It sets the working directory, installs a message box answerer and restores both afterwards. In the app, InitInstance gains a single-instance claim. It asks a running monitor to "show" or to open the "port-chooser". When the request is Answered, a plain start returns false; a chooser start prints "already running" and sets status 1. NoAnswer also gives status 1. The claim goes through a local socket named under the runtime directory, and the test probes it at runtime/vespero-<uid>.socket. An in-process test can't exercise any of this, because the point is two separate processes. So this test has to spawn the built binary at VESPERO_PATH as real children.

I spawn them with fork and execv instead of QProcess. The child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive a failed test. Its stdout goes to /dev/null, and stderr is appended to a file so I can check the refusal text afterwards. Alongside the spawner I need a WaitExit helper that polls waitpid with WNOHANG through the existing WaitFor and returns the exit code, or -1 if the child still runs after the timeout. An Alive helper returns true when waitpid with WNOHANG reports 0. It only works on children that haven't been reaped yet, which is fine here because I reap each one exactly once.

The environment has to be isolated, or the test would touch the real user's session. XDG_CONFIG_HOME points at a scratch config holding a Tralvane/Ups.ini aimed at the simulator. XDG_RUNTIME_DIR points at a fresh directory restricted to the owner, since the socket lives there. DBUS_SESSION_BUS_ADDRESS points at a nonexistent bus so no desktop gets notified. XDG_CACHE_HOME is redirected because the notification icon is written there. The working directory moves to a run directory. After the test I restore the runtime and cache variables and the working directory. The config and D-Bus variables stay overridden, and I need to check that this doesn't disturb later tests; the other test file sets the bus and cache for its own process.

First I wait for the simulator's ready file. Then I start one monitor and wait until a QLocalSocket probe connects. Waiting on a connection instead of just the socket file existing avoids racing against the server coming up.

The test should pin down four behaviours. A second plain start exits 0 and the first stays alive. A `--port-chooser` start exits 1, stderr contains "already running", and the first still stays alive. After the first is SIGKILLed and reaped, the socket file is still there, so the takeover path is genuinely exercised. Finally, a fresh start takes over and listens, stays alive, answers a further start with exit 0, and is then terminated with SIGTERM and reaped.

Edge cases: on a slow machine a start could take a while to exit, so WaitExit defaults to 60000 ms. The crash case matters most. A stale socket that blocked every future start would break the app far worse than the missing feature ever did, so I assert the file exists after the kill. I don't assert anything about the NoAnswer path here; that looks better suited to a unit test of the single-instance class.